The caption strip's menu still drives the speaking bird through a generic "character" interface built for several swappable agents, with capitalised calls, a language ID, named animations and a speech rate. Only the bird exists, so the menu and its tests should talk to the bird directly.

Today the read-aloud test reaches into `menu.world.characters.peedy`, a `FakeCharacter`. It clears its calls and sets `throwOnShow` so the toggle is exercised against a character whose show fails. It then expects "Hide", "Show", "Hide" across three uses. The captions cycle "&Non Read aloud", "R&ead aloud", "Non r&ead aloud", "R&ead aloud", and `state.readAloud`, the voice, stays put. That indirection only makes sense with many characters. Elsewhere the character layer is being dropped: the strip's start no longer asks for a rate, and the bird loses `setLanguageID` and `Play`. So the menu should toggle the bird itself, with `show` and `hide`.

I'm keeping the test's substance: the caption sequence, the toggled show/hide calls (now lowercase, as the fake bird records them), and the unchanged voice. The failing-show case goes away. The bird's fake probably offers no way to throw, since its show is not a remote call that can fail. I still need to check that the menu's own guarding isn't left depending on it. The test name and comment follow the bird.